The open and save file dialogs in the PLC editor always start in a hard-coded "../userdata/" folder the first time they are used. That folder often does not exist or is unrelated to what the user is doing. Until the user picks a folder in a dialog, the dialogs should start in the folder of the document currently open. With no document open, they should start in the current folder.

At present `OpenDirectory()` and `SaveDirectory()` are process-wide statics that start out as "../userdata/". `OpenDocument` and `SaveDocument` pass them directly to `FileRequest`, so the first dialog always lands in that relative path, whatever document is loaded. The remembered-folder behaviour itself is fine: after a dialog returns a choice, `DirectoryPart(chosen)` is stored, and later dialogs should keep using it. The problem is only the fallback. I'll make both statics start empty, meaning "nothing chosen yet", and add a const helper on the dialog that picks the start folder. It returns the remembered folder if there is one. Otherwise it returns the directory part of `m_strFileName` when that isn't `kNoFileName`, and otherwise "./". I compute this at request time rather than writing the document folder into the statics. Writing it into the statics would make opening a file look like a dialog choice, and those statics are shared across the whole process.

The header comment on the statics claims both start as "../userdata/", so it has to change too. The test clears both statics first, since they are shared with other tests. A cancelled Save As with no document should ask for "./". After `OpenDocument(false, …)` on a/x.plc, both the open and the save dialog should ask for the folder "a/". Cancelling returns before the statics are written, so they stay empty for all three requests.